Converting a report's records to columns with exchange activities omitted still stores a per-sample activity end and reserves the activity columns, so the query pays memory and time for ranges it never reads. With activities omitted, the conversion should build and reserve no activity data at all.

In `ProfileColumnBuilder::add_tile`, the per-sample loop only walks a sample's exchange activities when `activity_columns_` is `Kept`. But it pushes `activities_` onto `samples.activity_ends` for every sample regardless. Under `ActivityColumns::Omitted` that fills a column of zeros, one per sample, which is exactly the range data the query ignores. `reserve` also reserves `activity_ends`, `sample_activity_offsets` and `activity_fanout` in both modes. I move the push into the kept branch and have `reserve` return once the sample columns are reserved when activities are omitted. The other option, storing the zero ranges so the view stays fully well-formed, keeps the cost I want to drop.

This means `sample_activity_offsets` keeps only its leading 0, so the view is malformed in that one column. The header comments need to say so, and probably every reader of an omitted store needs a check that it never touches those ranges. Tests should pin that an omitted store has empty activity columns and offsets equal to just 0, with its sample columns matching a kept store's. The kept output should stay unchanged, including tiles with no samples.